The signal handler can change errno for whatever code the signal interrupted. When the handler's non-blocking send to the wake-up socket fails, for example because the socket is full, the interrupted call can afterwards see a bogus errno and misreport or mishandle its own failure. The interrupted code should find errno exactly as it left it.

OnSignal runs asynchronously. For SIGUSR1 with a report thread it writes a byte to g_report_fd[0]. Otherwise it sets the bit in g_pending and writes to g_signal_fd[0]. Both sends use MSG_DONTWAIT, and the comment already expects a full socket: the send then fails with something like EAGAIN, and the result is thrown away. That failure still sets errno. If the signal lands between a failing syscall in the main code and that code reading errno, the main code reads the handler's errno instead of its own. This is the usual rule for handlers: save errno on entry and restore it before returning.

To restore it in one place, I replace the early return in the SIGUSR1 branch with an if/else, so both paths reach the single restore at the end. Saving errno inside each branch would also work but repeats itself and is easy to miss later. I include <cerrno>. A test is hard to make deterministic. The most it can pin down is that errno set before raising the signal, with the socket already full, is unchanged afterwards.